Picking a record in the same-book window, or claiming a record, lists that record's page in the grid synchronously. If another session holds a lock on the book table, the whole window freezes until the lock is released. Nothing can be done in the meantime, and Esc cannot give the wait up. Showing a picked record's page should behave like any other listing. It should run in the background and be cancellable. Cancelling should leave the ISBN filter, the grid contents and the record on display as they were before the pick.

Today showPageHolding runs two statements directly on the connection, one after the other. The first is the place statement for the did, which reads how many records lie above it. The second is the page statement, run after it has cleared the ISBN filter, set the paging buttons and set currentPage. It returns a bool, and the callers in claiming and same-book picking show a message box when it is false. Because both statements block, a table lock stalls the UI, and there is no way to back out partway.

I plan to route both statements through listInBackground, the same path that other listings already use. showPageHolding will take a completion callback in place of returning a bool. The first statement needs no undo because it changes nothing. The second needs an undo that puts back the paging state, via pagingAsItIs, and the previous filter text. That way a cancel after the page settings have changed leaves the view as it was. A failed read, or a place too large for an int32 page, reports false through the callback. The callers in same-book picking, claiming and the benchmark all move to the callback. The benchmark then waits for listings before checking the result.

The test pins down cancellation on the first of the two statements. It filters on "7", then has another session lock book for writing, then clicks a found row. The listing run should be marked running. After Esc and the unlock, the filter is still "7", the did box still shows the original record, and the grid still holds all the stored rows. The existing click test now has to wait for listings before it checks the new record's fields.